The "Select File" dialog that the entry editor opens does nothing yet: it appears and closes at once, so users cannot browse to a folder or a source file. It needs to work as a real file search dialog. Users should be able to browse drives, folders and files with a filename pattern, and to search the current folder and everything below it, with matches listed and counted. Double-clicking a result should jump to that folder. Selecting should hand the folder, and for a source also the file name, back to the editor, and the last folder should be remembered per target.

Right now the frmSearch constructor only sets the window title to "Select File" and picks nothing, so the editor's browse button is useless. The header will declare the slots, the ScanEnd enum, a Ui pointer, a FoundFilesModel, and timers for throttled progress. The folder list offers path/setPath, listCount/listPath indexed by display order, highlight handling, an identity for the current folder on disk, and setReuseListings. My job is to wire all of that into a working dialog.

On load I switch both panels to an opaque window background and fix the size, because the criteria panel (Picture1) and the results panel (Picture2) share one cell and must hide each other. The start folder comes from the settings store under a key built from the editor's mode. If that folder is missing or gone, I fall back to the process's current folder and then to the root, so the dialog always opens somewhere. The pattern defaults to the stored default extension, else "*.txt". A drive change opens the current folder when that drive holds it, otherwise the drive root. If opening fails, the drive list goes back to the folder list's drive.

For the search itself I considered a separate filesystem walker. Instead I walk through the same folder and file lists the user browses with, because the file list already applies the pattern and the folder list already knows sub-folder order. The cost is rereading folders: the walk goes back to the parent after each child. setReuseListings handles that, so I turn it on for the whole search. ScanFolder goes depth first, sub-folders from last to first, and appends a folder's own files after everything below it. Before each child it reopens the parent and checks listCount still reaches k, in case a folder vanished mid-scan. Links can form cycles, so each folder's identity goes into a set, and a folder already visited is left at once.

Cancel works through m_searching, which is checked after processEvents at every folder. reject clears it too, so closing the window stops the scan. An abandoned search returns the list to the root. A Failure inside the scan is reported and the program ends; in that case ProgramEnded makes cmdSearch_Click return without touching widgets. If the model's append takes fewer names than offered, the list is full: I show the "You've filled the list box" message and abandon. m_scanRunning blocks reentrant Search clicks and result double-clicks while processEvents runs. If a folder is highlighted when Search is pressed, it opens that folder first, so the user sees what will be searched.

Progress has to stay cheap. The count repaints at most every RefreshMilliseconds. New rows are published only once they add at least half of what is already shown, so all layouts together stay within a constant factor of the last one. A forced refresh runs at the end.

Selecting hides the dialog. For a source target it sets the source folder and file name; for a destination it sets only the folder. It then saves the folder, ignoring a failed save, because the pick still stands. Tests should cover: a cyclic link visited once; the result order; cancel mid-scan returning to the root; the full-list abandon; fallback of the start folder; Reset restoring the criteria panel; and the saved key per mode.